Full Scale does not show the map. It always jumps to centre (0, 0) at scale 300000000, whatever map layers the document holds. A small regional map then ends up as a speck in a blank view. The command also always marks the document modified, so closing asks to save even when nothing changed.

Full Scale should fit every segment of every map layer into the window, with a small margin on each side. Layers that cannot be read should be skipped silently. When there is nothing to fit, the old whole-plane view should remain. Closing should ask to save only when the map really differs from its file.

Today `MapView::FullScale` sets `document.centre` to {0, 0` and `document.scale` to `kFullScale`, then sets `document.modified = 1` unconditionally. It never looks at the map layers, so the view it produces has nothing to do with the map. `Zoom` and `ApplySetCoordinates` follow the same pattern: they write `modified = 1` directly, or, in `Zoom`'s case, probably leave marking to the caller.

The fit itself goes into a separate view helper, `view/map_extent.h`, rather than inline in `FullScale`. One function, `MapLayersExtent`, takes the document and the settings' map directory and unions the boxes of all segments across all layers. A second, `FitExtent`, turns that extent plus `windowExtent` into a centre and scale. The union returns an optional, and an empty result falls back to the old {0, 0} at 300000000.

Reading the layers here must not be noisy. A file that fails to parse is left out with no message box and no bad-client count, because the paint already reports it. In the test, if the east layer is broken, the fit should fall back to the west layer alone, centred at (-8500000, 150000).

The fitting rule:
- The centre is the middle of the extent.
- The span to hold is the larger of the extent's width and its height divided by the window's aspect (cy over cx).
- That span is divided by 0.9, which leaves a twentieth free on each side.
- Since the view covers 3 × scale dm, the span is divided by 3 and rounded up, so the map never gets clipped by truncation.
- A tiny extent clamps to `kMinimumScale`.

For the test extent (12000000 wide, 3000000 high), the two window shapes pin down both branches. At aspect 0.75 the width rules and gives 4444445. At aspect 0.2 the height rules (3000000 / 0.2 = 15000000) and gives 5555556.

The modified flag needs a real comparison rather than a sticky bit. `MapDocument` gains:
- `ContentText()`, which is the file as Save would write it, but with the window placement and window extent blanked, since those follow the window's shape rather than any edit;
- a saved copy of that text, taken on read and save (`MarkSaved`);
- `UpdateModified()`, which sets `modified` exactly when the current text differs from the saved copy.

`Write` is split so that both paths share `WriteLines`. `FullScale`, `Zoom` and `ApplySetCoordinates` then call `UpdateModified()` instead of setting the flag. This also means a fresh document from `New()` has to report `modified == 0` as made.

In the zoom test with no map layers, moving the centre should mark the document modified. Full Scale should then return it to {0, 0} at 300000000. That is where the document started, so `modified` should drop back to 0. The new fit test should check:
- the centre and scale for both window aspects;
- the clamp to `kMinimumScale`;
- the silent skip of a broken layer.

The header comments for `Zoom` and `FullScale` also need updating to describe the new behaviour.